The message trace names the common window messages but not the input-method ones. When a user types through an input method, the focused window gets composition start, update and end notifications and committed characters. Today the log shows these only as raw numbers with no detail. They should appear by name. A composition update should show which parts changed, and a committed character should be shown the way typed characters are, so IME issues can be debugged from the log.

MsgName looks a message up in a fixed table. Anything missing from that table falls through to a short numeric formatting into a small buffer. The core now sends WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION to the focused window. DefWindowProc turns the committed result into WM_IME_CHAR and then WM_CHAR. Without names for the IME messages, a trace of a composition is a run of numbers. I add the four entries to the table. The labels are kept short ("IME_START", "IME_END") so a log line stays readable.

In Detail, the useful payload of WM_IME_COMPOSITION is LParam. It is a set of GCS_ bits, sometimes with CS_INSERTCHAR or CS_NOMOVECARET, so I print it as hex with the existing Hex helper instead of decoding each bit. WM_IME_CHAR carries one UTF-16 unit in WParam, just like WM_CHAR. I let it fall into the same case as WM_CHAR and WM_SYSCHAR so it is rendered the same way. A test should check that a commit traces as IME_COMPOSITION with the result bit in the hex value, followed by IME_CHAR and CHAR for each unit.